The shown score during a win count-up is wrong for some spins. Splitting the win off the score always shows score minus win. That only holds when the spin grant's score already contains the win, booked together with the grant after a bet of 100 played from the score. When the grant's score does not hold the win, the win is booked only at the game finish. Its score should then show as it stands until that point. Otherwise the player briefly sees too little money. Sums must stay clamped at the int32 limits.

Today the test for `SplitWin` enters with a score and a win record and expects `m_nDispScore` to be score minus win, clamped. That models a single case, where the win always sits in the score. The real flow is a spin: the machine asks for spin data and gets a grant that carries a new score and a win record. The reels stop, `FinishWinAmount` runs and the win is split off. Later `ReqGameFin` gets a game-finish answer. Whether the grant's score already includes the win depends on how the server booked it. Only the score before the grant and the bet of 100 tell us which case applies. So the split needs to remember the score held before the grant and compare the two. It should not subtract blindly.

I am keeping the arithmetic wide and clamping the result rather than relying on int32 wraparound. The cases at the extremes make that matter. The first is held `INT_MIN`, a grant of `INT_MIN + 1` and a win of 101. That one is booked, and the shown value `INT_MIN - 100` clamps to `INT_MIN`. The second is held 0 with both the grant and the win at `INT_MAX`; it is booked and shows 0. The third is held `INT_MAX - 10` with a grant and a win of `INT_MAX`. That win is not booked, so it shows `INT_MAX` unchanged. The fourth is held `INT_MIN` with a grant of `INT_MIN` and a win of `INT_MAX`. It is also not booked and shows `INT_MIN`.

The test should drive each case through the whole sequence. That means entering with credit 1000 and the held score, then requesting spin data and delivering the grant. It then checks that spin data was received, sets the win, finishes it and splits it. Finally it closes the game with a finish answer and checks that no spin data remains pending. Otherwise the next iteration would start from stale state. What one player's play left owed in the machines' duty records must also not leak into the next player's game. So the shared deck fixture probably needs to reset those records at the start of each session.